Logging a long run of lines through writeLogOrThrow opens and closes the weekly log file once per line. That is wasteful when many lines are written in a row. We need a way to append many lines with the file kept open. Each line must stay exactly as it is today: the same bytes, written whole or not at all, in the file when the call returns, and failures reported with the same FileWriteError.

Today CLog::logMessageOrThrow resolves the weekly file name and calls appendLine. appendLine opens the file with O_APPEND, writes the line in one write, cuts back a partial write with ftruncate, and closes. For a batch of lines, the open and close on every line is the cost. I'll split appendLine into openForAppend and writeLine(fd, line) so the one-write, truncate-on-short-write logic lives in one place. I'll also pull the folder-error handling into weeklyFileOrThrow so both paths throw the same FileWriteError. A separate RAII object holding the fd, file name, year and week fits better than caching an fd inside CLog. The cache would outlive the batch and hold the file open across unrelated writes.

The tricky part is the week boundary. On every line I have to recompute the stamp's year and week, and reopen when they differ. Without a log object, nothing is written. A failure must close cleanly. The test should run the disk-full case through the writer after it has already opened the file, since an already-open fd is exactly what changes. It should also check that the writer's lines match writeLogOrThrow's and that it moves to the next week's file.